Saving a treatment event writes the visit admission's validity date, and its social-security number when one is typed, to the admission row without regard to what is there now. If another workstation changes the admission's validity date or insurance number while the entry is open, the save silently overwrites it. New entries are worse, since they always write. A save should write only what the entry actually changed from the admission as it was read when the entry opened. It should refuse, writing nothing, if that column has changed meanwhile.

Today saveEvent looks up the admission row of the visit. It updates etebar_date, and InsNoTamin when admissionInsNo is non-empty, whenever there is no loaded entry or the loaded boxes differ from the current ones. For a new entry that means an unconditional write. For an edit, one changed box rewrites etebar_date, and InsNoTamin when it is non-empty, blindly, and nothing checks that the row still holds what the user saw. The event row itself already goes through edited::asLoaded and changed-only writes with a RowChanged check. The admission is the piece left out.

I want the admission handled the same way. That means reading the register row when the entry opens, whether new or edited, and passing it to the save inside the same stored bundle. So I add admissionOfVisit, returning an edited::Stored for "register", and validityDateOf to pull etebar_date out of it. validityDateOfVisit becomes a thin wrapper over those two. NewEntry gains an admission member so the form can keep the row it showed. In the save, if the stored register row matches the admission row, I build the "was" state with asLoaded against it. Otherwise I fall back to the loaded boxes for an edit. Then I call updateChanged only when changedOnly is non-empty, so the check happens inside the transaction. I reuse the edited machinery rather than hand-rolling a compare-and-set.

Some cases need care. With no admission, nothing is written. A stored row for a different admission row must not be trusted. A blank InsNo is never written. The form needs to react to a refusal on "register": an edit reopens, and a new entry rereads the admission and redisplays the validity date. A data-driven test should cover new and edit, each column, typed or left as read, and changed meanwhile or not. An untouched column keeps the other workstation's value. A typed column is written. Typed plus meanwhile throws RowChanged, with no event row added and the other value left standing.